Today split and join overwrite any output file that already exists, without a word. A small slip in argument order can destroy a file the user may have no other copy of: leaving out join's output so the last part is taken as the output, naming split's source last, or letting split's proposed default names land on a file already there. By default, an existing regular file among the outputs should be refused as a usage error (exit 2), with nothing written and a message naming the file and pointing at `--force` (`-f`). With that flag, the whole set of outputs is replaced.

Right now OutputSet refuses outputs that repeat or that name one of the inputs. It then checks that everything fits, and after that it places every output, replacing whatever file was there before. Nothing asks whether an output already exists. So `join lo.bin hi.bin rom.bin` where the user meant rom.bin as a third part quietly turns rom.bin into the join of the first two. `split lo.bin hi.bin rom.bin` with the source named last overwrites both hi.bin and rom.bin. Running `split hi.bin` when hi_k.bin is already there replaces it through the proposed default names.

I want the check inside OutputSet, next to refuseRepeats and before refuseWhatCannotFit. The whole set is then judged before any file is opened. That gives the "set as one" behaviour: either every output may be replaced, or nothing is touched. I could check in each verb, but split and join both build their outputs through OutputSet, so one place covers both, and any later verb that writes gets the check too. The constructor takes an Existing value, and only Keep triggers the new refuseExisting. I also considered an interactive prompt and dropped it: these tools run in scripts, and a flag is predictable.

This is a usage error, not a runtime failure. The file is fine; the command is what's wrong. So it should exit 2 with the usual "tamrivel-cli: " prefix, like the other bad-usage cases, not 1. The message should name the file as the user typed it and mention `--force`, for example "'rom_k.bin' exists; nothing was written (--force replaces it)".

Only regular files are refused. A FIFO or a device is written to, never replaced, so refusing those would break piping into a FIFO for no gain. A path that does not exist passes as before. The option belongs in a shared helper alongside `--quiet`, so split and join describe it the same way. verify writes nothing, but it already accepts `--quiet` "as split takes it", so it should also accept `-f` and ignore it, and a copied command line then still works.

Several existing tests write over outputs on purpose and now need the flag. The round-trip test loops over lengths from 0 to 65 in one directory, so from the second pass on, the split outputs and back.bin already exist. Both its split and its join need `-f`. The join test that writes over a prepared out.bin ("previous image") needs `--force`. In the other test file, the file-size-limit run, the killed run, the terminal progress run and the sparse/dev-zero runs all aim at outputs that already exist, so they need `-f` to still reach the behaviour they test.

In the bad-usage table I'll add the three slips as rows, with lo.bin, hi.bin and hi_k.bin seeded next to rom.bin. The existing assertions then check the exit code 2, the prefix, empty stdout and an unchanged directory snapshot. A separate test should check the message: with rom_k.bin already holding "old", a plain `split rom.bin` must name 'rom_k.bin' and mention --force. Then `split -f --quiet rom.bin` must exit 0 and leave rom_k.bin holding "bdf", the odd bytes of "abcdef". That shows the flag really replaces the file.